When a page is rendered on a device larger than the page itself, each page is first read whole from the rendering stream into memory and then copied again into its own smaller corner. So at peak a page is held twice, and a fresh page-sized buffer is allocated for every page, for both the 1x pass and the dense hidpi pass. On large or high-resolution pages this wastes memory. Each page's corner should come straight from the stream, and the cut should stay exactly as it is: same header, same rows, the padding bits past the last pixel cleared. Cut-short or mis-sized pages should still yield nothing.

Today `next_page_rendering` calls `next_raw_pbm_page` to get the whole width x height page as a string. If the device matches the page's own size it returns that string. Otherwise it passes it to `raw_pbm_corner`, which finds where the rows start, checks the corner fits, and copies each row's leading bytes into a new string, masking the last byte. The whole page and its corner therefore live side by side. `finish_pages` does this twice per job on the pages stream, and possibly once more on the dense stream, each time into a newly allocated string.

I'll replace `raw_pbm_corner` with `next_raw_pbm_corner`. It takes the stream and a caller-owned `rows` buffer. It checks the corner bounds, reads the header with `next_header`, grows `rows` only if it is smaller than `rows_size(width, height)`, and freads the page's rows into it. It then builds the corner by appending `to_row_bytes` from each source row and masking the last byte with `0xff00 >> (to_width % 8 or 8)`. Keeping `rows` alive across pages means one buffer serves the whole run, and only the corner is returned as a new string. I considered keeping `next_raw_pbm_page` plus an in-place trim, but the whole page would still be read into a fresh string per page, so nothing would be saved. The matching-size shortcut goes away. A full-size corner is just a copy with the padding cleared, which keeps the output uniform.

Edge cases need care. Bounds are checked before anything is read, so a corner that does not fit returns none without consuming the page. Earlier, `next_raw_pbm_page` would already have advanced past it. Callers stop on the first none anyway, but this difference deserves a look. A short read returns none. Since `rows` only grows, stale bytes past `size` may remain, but only the first `size` bytes are ever read from it. Callers have to change too. `next_page_rendering` takes a `std::string& rows` and passes it on. `finish_pages` keeps separate `rows` and `dense_rows`, because the two streams have different page sizes. The shared-pass test declares one `rows` for its loop. The header comments should say the buffer is kept from page to page.

The corner test should go through a small helper that opens the page bytes with `fmemopen` and reads successive corners through one shared `rows`. It should pin down the 9 x 2 corner and its decoding, the full 12 x 3 page unchanged, and three pages in a row each cut differently (8 x 1, 12 x 3, 1 x 3). That last case shows the stream advances correctly from page to page through the one reused buffer. The existing failures should still fail: a corner too large, zero size, a truncated page, and a declared size that does not match.